A remote client of the monochromator's XML-RPC server has no way to ask which build of the program it is talking to. We want a remote call, listed and described in the help like the others, that returns the same version string `--version` prints. Mismatches between client and server can then be diagnosed remotely.

The server builds its help text and `__dir__` listing from the `remoteMethods` table, each entry pairing a name from the `Method` namespace with a one-line description. Its slots, such as `getEvents`, are what the XML-RPC layer exposes. Nothing answers with the build. The version string already exists for `--version`, probably in the `monopanelversion.h` header as `MONOPANEL_VERSION`. So I include that header and add a `getVersion` slot that returns it as a `QString`. That is better than assembling a version from other pieces, because the remote answer and `--version` cannot drift apart. The slot takes no arguments and has no failure case, so it needs no fault path.

Several other pieces have to change with it. I add a `getVersion` constant to `Method`, a table entry saying it returns the program's build as a string, and the slot declaration in the header. The introspection test should pin down three things. The help text gains the new line before `help()`. The `__dir__` names end with `getVersion`. The `system.listMethods` count goes from 24 to 25. A test of the returned value itself is probably worth adding too.